Windows built at start-up currently make their data grids read their tables right away, even though the doctor may never open those windows. A grid should read no rows until it is first shown, and should then display the current record correctly. Separately, when the current-record indicator moves or changes state, the row headers should only be repainted, not measured again, because the indicator keeps its width.

Right now CursorTableModel::rowCount asks the cursor for its count as soon as a view queries it. A grid that is built but hidden still queries it, so every grid created at start-up reads its table. I want the model to report no rows while it is in a dormant state. Before it wakes, nothing should query the cursor. The model gets a setter that does nothing if the state is unchanged, and it calls reset() so the view sees the row count switch between zero and the real value. The DBGrid puts the model to sleep when it is not visible. In showEvent it wakes the model and calls showCurrent with currentRow(), because the scroll position to the current record was probably never set while there were no rows. The guard in rowCount sits next to the parent check, so dormant and child queries both return 0.

The indicator path currently emits headerDataChanged for single rows. That can make QHeaderView re-measure sections, which is wasted work when the width does not change. I replace it with a new indicatorChanged signal, and the grid connects it to a plain repaint of the vertical header's viewport. Both call sites now emit the signal once instead of once per row. The bounds check before the emit stays at the first site. At the second it goes away, because the repaint has no range. A test should check several things. A hidden grid must not read the cursor. Showing it must load rows and bring the current row into view. Moving the current record must repaint the header without emitting headerDataChanged.